The watcher has no limit on how large a downloaded status file may be. A misbehaving or wrong server could send an enormous response and the client would keep reading it. I want a maximum status size, given in whole mebibytes, that can be set in the settings file as `max-status-size` or on the command line as `--max-status-size`. The command line should win over the file, the default should be 64 MiB, and `--save-settings` should write the value back out. Values like `64M` or `0` should be rejected with the same file/key/value error as other bad settings.

Today the options parsing fills in the config from the command line first and from the settings file second. That covers the server, the interval, the notify mode, the notify command and keep-running. The settings that `--save-settings` would write hold exactly the keys interval, keep-running, notify, notify-command and server. Nothing bounds how many bytes the client accepts for the status file, so the config has nothing to carry such a limit. I need a new field, `maxStatusBytes` on the config, that the status reader can check against. Wiring that check into the download path is outside the options tests, and I still have to look at where the response body is read.

I want the unit to be mebibytes and the stored value to be bytes. A plain integer count of MiB is easy to write in both a settings file and a command line. Holding bytes in the config spares every consumer from multiplying. Since the tests express it as a multiple of 1024 × 1024, the field should be a qint64, so large values do not overflow an int. I am deliberately not accepting suffixes like "64M": a bare integer matches how interval is written in seconds. Accepting one syntax keeps the error message simple. Zero must also be refused, because a limit of zero bytes would make every fetch fail. So the parse is a positive integer, and anything else goes through the existing bad-setting path that names the file, the key and the value.

Precedence has to behave like the other options. A `--max-status-size` on the command line overrides the file's `max-status-size`. Without either, the default is 64 MiB. I'll add `--max-status-size 3` to the "the command line wins" row and `max-status-size=2` to the shared "everything" list. That way the file-only and empty-notify-command rows check 2 MiB, and every row without it checks the default. The "a bad value overridden" row reminds me that a value replaced by the command line is never read. The new option should follow that rule too, though I am not adding a separate bad-size-overridden case now.

The round trip through `--save-settings` matters. The test parses the saved settings again and compares the whole settings map, and it expects the key list to include max-status-size. So the saved map always carries the key, even when the value is the default. It should be written in MiB, not bytes, so that reading it back gives the same limit.

While I am here, I'll pin down how a server value is read from the file. A setting of `http://[::1]:9000/`, the form a user might paste from a browser, should end up as the status address `[::1]:9000/status/server.dat`. That means a scheme and a trailing slash are tolerated and a bracketed IPv6 host with a port survives. I am not certain whether the current server parsing already handles this. The test will tell me, and if it fails the server normalisation needs a look.

The tests should fix the default, the file value, the command line winning, the scaling to bytes, and the key appearing in the saved settings. They should also cover "64M" and "0" as bad values, so the accepted syntax cannot drift toward suffixes or a non-positive limit. The help text for the new flag probably needs updating too.